Right-clicking a slider should let the user learn or forget its MIDI control, but the running panel never opens MIDI input or attaches those menus. The binding also doesn't appear in a slider's tooltip text: it is only added while the tooltip is on screen. Users need to bind a hardware controller to a control from the panel, see "MIDI: learning, move a control" and then the bound CC under the slider's readout, and have forgetting the binding stop the controller from moving the slider.

Today CMidiMenus installs an event filter on every bindable widget. On a ToolTip event it joins the widget's own tooltip with bindingText and shows the result through QToolTip. The buttons get the binding as their whole tooltip from showBindings. But ReadoutLine rewrites every slider's tooltip in refresh. So the binding never becomes part of a slider's toolTip(), and nothing refreshes the text when a control is learnt or forgotten. CPanelApp also never builds a CMidiIn or the menus, so none of this is reachable in the running panel.

My plan is for the readout to own the whole slider tooltip. It gets a tail callback that returns bindingText(id). CMidiMenus sets that callback, drops the event filter and idOf, and makes showBindings call readout->refresh(). Then learning, binding and forgetting all rewrite the stored tooltip, on a hidden dialog too. That is better than keeping the filter, which only acts on hover and leaves the stored text stale. In bindingText, the learning check should come before reading the binding. The app creates CMidiIn before the dialog, so it outlives the menus, and connects bindingLearnt to showBindings. The help text gains a right-click line.

The test should drive the real menu. It checks that "Learn MIDI control" is the first entry and the window's "Copy as grainrender Command" is the last. It picks Learn and expects the learning line under "Speed: 1 ×". After CC 7 messages, the slider should sit at 10000 and the tip should read "Speed: 2 ×" with "MIDI: CC 7". After Forget, CC 7 at 127 must leave the slider alone and the MIDI line must disappear.